When the watermark is placed behind the page and the page is opaque, as with a solid background or a scanned sheet, the preview draws the mark but it never shows, and nothing tells the user. The preview should report when the page hides the mark behind it, so the user learns why it is invisible.

Today PreviewFrames::Frame paints the layers behind the page through PaintLayer, which renders each layer into its cached KeptLayer surface and composites it in one step. The page then goes on top. Nothing measures whether the page covers what was drawn beneath it, so the render queue has nothing to pass along. I mean to split PaintLayer into LayerPicture, which returns the cached surface or null, plus the existing PaintPicture, which now tolerates null. That lets me reuse the same cached layer surfaces to compare their alpha against the page's alpha. I don't want to add a second render path.

VisibleShareBehind computes the mark's alpha weighted by how much of the page is transparent at each pixel. The result is cached under the concatenated layer keys, because a full pixel pass on every frame would be wasteful. HidesTheMarkBehind reports true when less than 2 % shows through. When nothing is drawn behind the page, it must report false, not divide by zero. Draw in the queue then carries the flag through Rendered, so that signal's receivers need updating too.

Tests should cover three cases: an opaque page with a mark behind it reports hidden, a transparent page does not, and a mark in front of the page never reports hidden.